Pages can build their own menus, but the shell gives them nowhere to show them. Today the only menu is the app menu installed at startup. Pages need three things: replacing the application menu bar, giving one window its own menu bar, and popping up a context menu over a window. Each must report the chosen item back by its id. Platforms that can't show these menus should fail with a clear error.

Right now the Backend interface ends at cursor_position. The only menu path is install_app_menu, which takes an ArrangedMenu and a quit callback. That covers the shell's own menu but nothing a page defines. So I'm adding three virtuals to Backend: set_app_menu_bar, set_window_menu_bar and popup_menu. Each takes a MenuActivation that receives the item id when a page item is chosen. I'm giving them default bodies rather than making them pure virtual, so a backend that hasn't implemented them still compiles. Those defaults return an Error saying the platform shows no menu bar, or no pop-up menus, and callers can surface that. The app bar has to cover every labelled window except those with their own bar, and also windows created later. popup_menu takes an optional position in physical pixels from the content's top-left corner, and falls back to the pointer when none is given.

The GTK backend overrides all three. It also moves app_menu_ to a shared_ptr and keeps the activation next to it. The fake backend records app bars, window bars, popups and the latest app bar and popup activations. Tests should pin down that each call is recorded, that at passes through unchanged, and that activation reaches the caller.